The soak test's final checks, that the SDK config file and share directory are gone after repeated install/remove cycles, give the wrong answer when the sandbox hides a host entry with a whiteout. The existence check sees the whiteout and reports it as present. Removal should count as done when the sandbox shows nothing at that path.

At the end of InstallAndRemoveCycles, the test passes pkg.installed_file(path) into file_exists and expects false for /etc/kestrane-sdk/sdk.conf and /usr/share/kestrane-virtualization-sdk. When the sandbox is an overlay, deleting something that also exists on the host leaves a whiteout in its place. That whiteout is a character device with rdev 0. file_exists probably just asks whether anything is at the path, so it sees the whiteout and the assertion fails even though removal worked.

I'd rather not special-case this in the soak test. I'll give PackageFixture an installed(absolute) method that lstats the mapped path. It returns false if nothing is there, and also false for a character device whose st_rdev is 0. lstat matters here so that a symlink the runs left behind is checked as itself and not through its target. Other tests that check for files after a removal may need the same switch, and that still needs a look. A test should make sure a real installed file still reports true and a whiteout reports false.